After the computer wakes from sleep, the widget keeps showing the rates from before the sleep. It only fetches again when the next interval comes round, which can be many minutes with a long update timer. Failures from before the sleep also still hold the retry back. On waking, the rates should refresh within a few seconds. One wake should give exactly one update, even though Windows announces it twice.

Today the window procedure ignores WM_POWERBROADCAST, so a resume reaches no one. The worker in Run sits in WaitForStopOr on updateNowEvent until backoff.RemainingMs() runs out or "&Update now" sets the event. After a wake it just carries on waiting out the old interval, and any backoff left from failures before the sleep still applies. I want the window thread to handle PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND and return TRUE. It should set an atomic resumed flag and then set the existing auto-reset event, so the worker wakes the same way as for "&Update now". After the wait, the worker takes the flag, clears the backoff and waits WakeSettleMs for the network to return before the cycle fetches. It also treats a wait that overran its due time by more than an interval as a wake, in case the resume messages never arrive.

Every wake sends the automatic message, and when someone is at the machine it sends the suspend one as well. So OnResume ignores a second call within OneWakeMs of the last, using ClockMilliseconds with unsigned subtraction. The resumedBefore flag keeps the very first call from being compared against a zero timestamp. The test should set a ten-minute timer, post the automatic message and expect a request within four seconds. It then posts the suspend message and expects no further request.